The training set-up maps each step to an entry of the remembered menu-choice array through a table of bare numbers (1, 3, 2, 4, …). Readers cannot tell which step edits which choice without cross-checking other screens. The mapping should read by meaning, so that a mismatch is visible and the screens stay consistent.

Today trainingSettingOf indexes an eight-entry table of raw element numbers, {1, 3, 2, 4, 5, 6, 7, 8}, to find which gameSettings element each training step edits. The order is not simply 1 through 8, because the super art for fighter 1 is chosen before fighter 2. Nothing in the literals explains that, and the doc comment only says "1-8". The named gamesetting:: element constants in EngineState.h are the natural source. I will include that header and write the table with TrainingFighter1, TrainingSuperArt1, TrainingFighter2, and so on, pulling them in with a using-directive inside the function.

The values must stay exactly as they are. Fighter1=1, SuperArt1=3, Fighter2=2, SuperArt2=4, Speed=5, KeyMode=6, TpcSlow=7 and CpuLevel=8 give the same sequence as before, so behaviour is unchanged. The other training code that calls setting(game, N) with literals should switch to the same names. A test should pin down that each trainingstep maps to its named element, especially the swapped Fighter2 and SuperArt1 steps.